PRS decompression puts every failure under one "corrupt" error. A stream that is cut off inside a command, a copy that reaches before the start of the output, and output that outgrows the buffer all report the same thing. Callers cannot tell a cut-off file from a bad one, or from one that is simply too large. A stream that just stops before its end command, between two commands, counts as success, and callers cannot tell that case apart either. I want each outcome reported separately. I also want a strict way to decode a whole file that refuses a stream with no end command.

Right now `ToResult` maps the decoder's `Stop` values onto `DecompressResult`. EndCommand and InputUsed both give an empty error, so a result only says whether the stream failed. The other three stops, PastInput, BeforeStart and OutputFull, each build an `Error(ErrorKind::Corrupt, ...)` message that starts "PRS stream is corrupt: the command at offset N". That gives a caller decoding a file no way to say "this file is truncated" or "this is too big to handle". It also loses the difference between a clean end and input that simply ran out.

I'll record where decoding stopped as its own field in the result, an enum with one value per stop. A bare error kind would miss the InputUsed case, which carries no error at all. The error kinds then follow the stop. PastInput becomes Truncated with "cut short" wording. BeforeStart stays Corrupt. OutputFull becomes OverCapacity and names the cap in bytes. An `EndsEarly()` helper covers both ways of running out of input. For the vector overloads I'll move the grow-and-retry loop into a helper that also reports the end. The lenient `Decompress` keeps accepting a stream that uses its input exactly without an end command, because existing callers probably depend on that. A separate strict whole-file function throws Truncated when the end isn't EndCommand. I prefer this to a flag argument, which would be easy to pass wrong at call sites. The header comments need rewording: errors are no longer always Corrupt, and bytes after the end command are ignored.

The table-driven failure tests should carry the expected end for each case. They should check the kind and message words that go with that end, check the command offset and the produced size, and check that nothing past the output span is written. Both vector entry points should throw. I also want cases for a clean end and an early end, and the strict function should refuse an early end while the lenient one accepts it.